When a record is written to an existing ledger whose last line has no proper line end, the new record is stuck onto the end of that unfinished line. This corrupts both entries. Records should always start on a line of their own. Existing content must still never be examined for a header or format, and must not be rewritten.

Today WriteLedgerRecord appends the formatted line straight after whatever bytes the file already holds. The test even names the behaviour "appended to unexamined" and expects "x,y" followed directly by the milk line. That joins the two records into one malformed row. I want the writer to look only at the last byte of an existing, non-empty file. If that byte is not LF, the writer puts a CR LF in first. A lone trailing CR also gets a CR LF, because the test expects "x,100\r" to be followed by "\r\n". A file ending in a bare LF gets nothing extra. An empty file still gets no header and no break, and a file in some other format still gets no header. Checking only the final byte keeps the "don't interpret the file" rule while fixing the join.

The break has to go out together with the record in the same all-or-nothing write. If the disk is full, a stray CR LF must not be left behind. The POSIX full-filesystem test pins this down with an odd-sized ledger that has no line end. The ledger-writer test's cases cover a missing line end, CR only, LF only, empty, other format and an existing header.